The login dialog reads badly. Its widgets and handlers carry names like DBLookupComboBox1, Edit1, bitbtn_ok, FormActivate and BitBtn_OKClick, which say nothing about what they are or do, so anyone working on the start-up login has to trace each one to learn its role. I want the operator list, password field, buttons and the three actions (fill the list, try to log in, give up) named for what they are. Behaviour must not change. The widgets' object names must stay as they are, because anything that finds them by name must keep working.

TForm_Enter builds a combo box of operator names, a password line edit that upper-cases input and echoes as password, and two buttons labelled 确认 and 终止. On every show, FormActivate clears the combo, refills it from Operators::names, resets m_attempts, deselects and takes focus. BitBtn_OKClick checks that an operator is chosen, calls Operators::login, wipes the typed password through Fields::forget whatever the result, and counts failures through failed(). bitbtn_cancelClick sets m_endsProgram from !m_loggedIn and rejects. Escape is routed to that same cancel path so the start-up login cannot be left any other way. None of this is wrong. The names are the problem: a member called Edit1 or a handler called bitbtn_cancelClick tells a reader nothing, and the handler names describe the button rather than what happens.

I will rename the members to operatorBox, passwordEdit, okButton and cancelButton. I will rename the methods to fillOperators, logIn and abandon. abandon is the right name for the cancel path because it is reached from three places: the 终止 button, Escape in keyPressEvent, and failed() once m_attempts goes past 2, which is the third failure. A button-derived name would hide the last two. logIn names the outcome of 确认, and fillOperators names what the show handler really does.

I will keep the setObjectName strings ("DBLookupComboBox1", "Edit1", "bitbtn_ok", "bitbtn_cancel") as they are. Object names are a lookup key, not C++ identifiers. Tests, stylesheets or findChild calls elsewhere probably rely on them, and changing them would turn a naming cleanup into a behaviour change. I could rename them too for consistency, but that has a cost and gives nothing back. Instead, the header comments on each member will record the old name and the button label, so the link between the two stays easy to follow. The same approach fits the password and database-file dialogs being renamed alongside this one.

The header has to change to match. The three methods are public, so any caller of FormActivate, BitBtn_OKClick or bitbtn_cancelClick outside this file needs a look, in particular the main window and any tests that drive the dialog directly. I will also give logIn and abandon short comments: logIn checks the chosen operator's password and abandons on the third failure, and abandon closes the dialog and ends the program at start. With descriptive names, those comments are what tell a reader the rules.

The edge cases must come through untouched. fillOperators must still reset the counter and catch DbError into Msg::error. An empty selection must still count as a failure before the warning appears. The password must still be forgotten before the result is checked. The attempt number in the 密码不对 message must still come from m_attempts. I am only renaming, so no condition moves, but I will still read every changed call site to make sure none now points at the wrong widget, for example focus going to the combo where it used to go to the password field.

Tests should keep finding the four widgets by their existing object names. They should pin down a few behaviours: three failed logins abandon the dialog, with attempts() reading 3 and endsProgram() true when the dialog was built with loggedIn false. Escape behaves like 终止. The password field is empty after any attempt. Showing the dialog again resets attempts() to 0. If the tests pass without edits to the object-name strings, the rename is behaviour-neutral.